Building the parameter pages is slower than it should be. The page models call Ws() for nearly every question they ask. Each call is an out-of-line function that looks up a function-local static and tests a unique_ptr. The rest of the per-row work makes avoidable string and unit-list copies. Workspace access should cost almost nothing, and the reset and exchange behaviour must not change.

Today Ws() lives in this file. Every call goes through Instance(), which returns a function-local static unique_ptr, and Ws() creates the workspace lazily when that pointer is empty. Because the page models reach it for every question, the call itself is what I want to remove. My plan is a plain global pointer, detail::gWorkspace, read by an inline Ws() in the header. Only a call that finds the pointer null, the first one or the first after a null exchange, falls into detail::MakeWorkspace. Thread-safety of the first creation is no different from before, since the old Ws() had no lock either. I keep the unique_ptr as the owner and add one Install helper, which is the only place that sets it, apart from the move out of it in ExchangeWorkspace. Install keeps the raw pointer in step with that owner. I route everything through it: MakeWorkspace, ResetWorkspace (which installs null first so the old workspace is freed before the new one is built) and ExchangeWorkspace (which takes out the current owner, installs next and returns the old one).

Edge cases: ExchangeWorkspace may be given null. gWorkspace then becomes null, and the next Ws() makes a fresh workspace, as the old lazy path did. The other gains sit in other files: moving rec.text out instead of copying it, and reusing one TIPretSingle so its unit list keeps its capacity. A test should pin down that Ws() returns the exchanged-in object, that a null exchange still yields a usable workspace, and that after a reset Ws() no longer returns the old one.